The TP flash can report splits that look like equilibria but use an extrapolated equation-of-state root far beyond the equation's density limit. An example is water at 197 K, with a root of 225 mol/L and an absurd enthalpy. Such splits should be rejected, and true two-liquid splits behind metastable vapour trials should be found instead.

The header declares the flash routines and split_is_equilibrium. That check accepts a split when the phases balance the feed and the fugacities agree within 1e-7. Nothing looks at whether each phase's density is one its equations describe. Water's equation extrapolated to 197 K has a root about three times its limit, with very low Gibbs energy, so stability trials and the equilibrium check can both accept it. I could reject any density above the LIMITS dmax. But compressed liquid butane at 138 K and 20 MPa sits just above its limit, so I allow a margin of kBeyondLimit = 1.5 times dmax. When dmax is not positive, I accept the phase.

I declare within_densities in this header so that the equilibrium check, the trial liquid roots and tp_mixture can all share it. When tp_mixture's final densities fail the check, it reports a freezing-out if a frozen component is present, and otherwise unequal fugacities. The vapour trial also has to be able to try its liquid root when that root has the lower Gibbs energy. Tests should pin down ethanol+ethylene and ammonia+hexane two-liquid splits that are equilibria with lower Gibbs energy than the single liquid.